Several batch-mode test files each define the same scaffolding by hand. That scaffolding resets the app defaults first, builds a main window core, runs the batch over a command line, captures warnings into a sink and joins them into one string. The copies have already started to drift apart. One shared fixture for "the sample job run in batch mode" is wanted, so each test file keeps only what is particular to it.

In this test file, Job today inherits a local FromDefaults, whose constructor calls ResetAppDefaults, and then testsupport::SampleJobFolder. The base order matters: the defaults are reset before the folder and sink are set up, so they are not undone afterwards. Job also owns a CaptureSink and a unique_ptr to TMainWindowCore. Its batch() makes a fresh window and calls RunBatch with a TCommandLine. Its warnings() joins sink.Warnings with newlines, and its warned() searches that joined text. The same code, all but warned(), is repeated in the refusal-test file, and a third file repeats FromDefaults. I'm moving it into a support header, with a FromAppDefaults base and a BatchJobFolder that keeps that base order and provides runBatch plus the warnings helpers. Here Job then derives from BatchJobFolder, and batch() just forwards to runBatch.

I keep batch() as a thin wrapper so that callers stay unchanged. The other file still prepends "-auto:yes" and "-hide:yes" in its own batch(), so that prefix should not move into the shared helper. I still need to check that the shared warnings() and warned() match the local versions exactly, since the tests here call warned(). The window must also be rebuilt on every run. The tests themselves should pass unchanged; only the fixture moves.